The benchmarks each carry their own copy of the same setup code. That covers generating a sample week into a temporary folder, pointing the program folder at it, running the download or processing steps with a recording UI and a skip log and aborting if anything is logged, reading and writing whole files, draining writes to disk before a timed run, and measuring wall and CPU time with getrusage. The copies have started to drift: one aborts only on skip-log entries, while another also reports UI messages. We want one shared way to set up a sample week and time a run, so each benchmark states only what it measures.

Today the large-week structure benchmark builds its fixture entirely by hand. LargeWeek owns a QTemporaryDir and generates a Large/Monday sample into it. It calls SetProgramFolder and sets AppPath, then runs DownloadThisWeek inside a scope with a RecordingUi and a SkipLog, and aborts if the log is not empty. It has its own readAll and write helpers. At file scope there is a Cpu struct built on getrusage, and settle() simply calls ::sync(). Both timed loops repeat the same steady_clock-plus-Cpu arithmetic to get total, user and cpu seconds. The typical-week odds benchmark repeats almost all of this with a different scale and scenario, and with stricter failure handling: it also aborts on UI messages and prints them.

The root need is a shared benchmark fixture. I'll base both week structs on an rwbench::SampleWeek that takes a scale and a scenario, owns the directory, provides path(), and does the program-folder setup. It also gets a run(name, lambda) that builds the UI, the JvLink and a SkipLog named for the step, calls the lambda, and aborts with a report when something goes wrong. Passing UiPort&, JvLink& and SkipLog& into the lambda lets each benchmark keep its own step logic: DownloadThisWeek with a local DownloadState, or RunStructureProcessing. The check on the result stays with the caller. I could have added a shared helper for each step instead, but the odds benchmark chains four different steps, and a generic runner fits that better. Whether run() checks UI messages as strictly as the odds setup did needs confirming in the new header. If it does, the structure benchmark becomes slightly stricter than before, which is fine for a fixture that expects a clean sample.

Timing moves into an rwbench::Stopwatch. It is constructed just before the measured call and queried with elapsed(), user() and cpu(), so the counters keep their meaning: sys_s is still cpu minus user. rwbench::settle() replaces the local sync wrapper. The comment about each run starting with nothing left to write back was attached to settle and should live with the shared version. File I/O goes to rwtest::readFile for reads and WriteWholeFile from common/file_ops.h for restoring SETHISWEEKN.dat. For the latter I need to check that it writes and truncates and fails loudly, because the old write() aborted on a short write. The copy baseline still writes its COPY_ outputs with a raw QFile, and that is left alone.

One edge case is that runStructure stops being static, because it now goes through the instance's run(). BM_StructureProcessing calls it as w.runStructure(), and it is const-free because run() probably isn't const. The old code aborted when RunStructureProcessing returned false and also on a non-empty log. The new lambda aborts on the false return itself and leaves the log check to run(). The fixture's constructor also calls runStructure when it records output sizes, and that call still works unchanged.

Other code changes alongside this. The odds benchmark switches to the same base class with four run() steps and counts source lines with readLines. The test-only headers literal_quicksort.h and odds_records.h move from jvdata/ into the tests' support/ directory, which is probably tidying that belongs with this move of test and benchmark helpers into shared support code. Those includes have to be updated in the tests that use them, and the build has to make sample_week.h visible to the benchmarks.

There is nothing new to unit-test here. The check is that both benchmarks still build, set up without aborting, and report the same counters (user_s, sys_s and the rest) in the same order of magnitude as before. That shows the fixture and the stopwatch behave the same as the hand-written code they replace.